When a game is launched, the emulator window is sized from the shared settings grid, which holds whatever game the settings page currently shows. The window should instead be sized by the launched game's own settings, and a launch should not touch that shared grid. This matters because a game can otherwise come up at the wrong window size.

Today WindowLaunchUi::armWindowPlacement takes only a pid. It builds the placement with LaunchedGamePlacement from m_state.gOptionSchema and m_state.gConfigValues, and cmdSetPos_Click does the same. gConfigValues is the settings page's grid, so it may belong to a different game than the one just launched. I'll have the caller pass the window to place, already sized from the launched game's settings, and keep it as the last window. The Set Pos button then reuses that stored window. If nothing has been launched yet, it falls back to Default.conf when that file exists, and otherwise to the built-in defaults. A FileSystemError while reading Default.conf is swallowed so that the fallback still works. Reading the grid at placement time, as now, would mean snapshotting it at launch anyway, so passing the window itself is cleaner.

The LaunchUi interface and its test doubles have to follow the new signature. This UI test no longer fills gConfigValues. It builds its own window from the defaults and passes it in. A dispatcher test should pin two things: a launch leaves the shown grid unchanged, and the armed window carries the game's own resolution and switch, checked for both a DOSBox build and another emulator.